ReadToEnd reports how it stopped through a four-valued enum, yet its one caller, the pipe-reading thread, only asks whether the whole output was held. The extra kinds (memory ran out, too large, file failed) are carried around, declared in the header and compared against, with nobody acting on them. The wanted outcome is a plain yes/no "held or not" answer, with the causes kept in its documentation.

ReadToEnd reads from the handle into the memory buffer up to memoryLimit, then into a temporary file. Today it returns HoldResult::Ended when a read gives zero bytes. It returns OutOfMemory when the buffer cannot reserve room or the piece buffer cannot be allocated. It returns FileFailed when the temporary file cannot be created or written, and TooLarge once out.Size() passes sizeLimit. ReadPipeThread only sets NotHeld from "result != Ended", so the distinctions are dead weight. They also make the friend declaration in HeldOutput longer.

I'll make ReadToEnd return bool: true at the end of the input, and also for an invalid handle as today. It returns false on each of the three failure paths, and what was read stays in the output. I'll delete the enum and fold its per-value comments into the declaration's comment so the causes stay documented. I'll update the friend declaration and change ReadPipeThread to negate the result. Returning an enum "for later" is what the code suggests, but no caller wants it, and a bool keeps the contract obvious. Behaviour shouldn't change, so the existing held-output tests, including the past-the-size-limit case expecting NotHeld, should still pass. I'm also tidying that test to share the child-running setup through a helper that takes the size limit and time-out.